When the MongoDB driver has something to say, such as a warning about an unknown URI option, it prints straight to standard error in its own format. Those lines skip the process logger, ignore the configured log level and cannot be redirected. Driver messages should appear as ordinary process log lines at a matching level, be filtered like everything else, and never reach standard error on their own.

Right now the driver's process-wide state is set up in Runtime with a bare mongoc_init(). Nothing tells libmongoc where to send its own log lines, so its default handler writes them to standard error. A URI carrying an option the driver does not recognise therefore produces a stray line in the driver's format. That line is outside our logger's output sink and level. I want to install a handler that maps mongoc's levels onto ours: error and critical go to error, warning to warning, message and info to info, debug to debug, and trace to trace. The handler hands each line to logger::Log with a recognisable prefix that carries the domain. It has to guard against null domain or message. It has to be installed before mongoc_init, because initialisation itself can log. After mongoc_cleanup I reset it, so that nothing calls into our logger once the runtime is gone.

The test should pin down three things, at more than one level. With the logger output captured and stderr captured, creating a client from a URI carrying an unknown option must leave nothing on raw standard error. At warning level, exactly one driver line should appear. It should read level=warning and name the option, which the driver lower-cases. At error level, no driver line should get through. The test must restore the logger's output and level afterwards.